Two things go wrong with notes today. When a VIP note flashes, the bright phase paints the background in the header colour and leaves the header in that same colour, so the header, and often the text and date line, cannot be read until the next phase. Separately, opening Edit Note and pressing OK without changing anything can shift the note a few pixels, and doing it repeatedly drifts it further, especially for a note that reaches the screen's bottom edge. A flashing note should stay readable in both phases, and an unchanged edit should leave the note exactly where it was.

In the flash, vipFlash currently turns the face's background into the header colour and leaves the header in that same colour. The existing skinned-note test even expects headColor to equal skin.head in the bright phase, so that test describes an invisible header. The text keeps its own colour, which may or may not stand out from the header colour, and the date line follows the header colour, so it vanishes too. What users want is that the header, the text and the date line all stand out from the flashed background in the bright phase, and that the other phase shows the note's own colours unchanged.

I want to measure "stands out" rather than eyeball it. VipFlash can supply a contrast function and a ReadableContrast threshold that the window and the tests share, so the rule lives in one place. The bright background stays the header colour, as before, because the tests still rely on that. Only the colours of the lines drawn on top of it change.

The window side needs some tidying for this. The kept copies m_vipBackgr and m_vipHead, taken in buildContents, only existed because the flash swapped the colours in place. A single ownColors() that returns either the stored colours or the skin's is cleaner. takeStoredColors resets the face from it and clears the bright flag. noteToEdit hands the dialog ownColors() as well, so editing a flashing note still shows its real colours. A showFaceColors helper pushes the face's colours onto the panel, the background and every label, the date label included when there is one. That means a label's shown colour is what a test can check.

The tests go through every built-in scheme from the settings, plus a deliberately nasty custom one: a reddish background, a pure red header and dark red text. Dark text on a red header that becomes the background is exactly where a readable colour has to be chosen. For each scheme I add a VIP note with a date line, set its colours, flash once and check that each of headerLabel, textLabel and dateLabel clears ReadableContrast against the flashed background. Then I flash again and check the plain phase: the background, the header, the text, and the date line in the header colour. Closed windows from the previous pass need clearing with flashAndRemoveClosed. The skinned test changes to expect readable contrast in the bright phase and the skin's head colour once it flashes back.

The drift comes from the dialog's miniature. PickerGeometry converts the place to picker pixels and back, so 100 comes out as 96, and each OK stores the snapped value. A note partly below the picture is also moved up to fit when the dialog opens, and that move is then read back as the user's. The picker should give back the loaded place whenever the rectangle was not moved, snap only on an axis it was actually moved on, and hold the loaded place after fitting (holdLoadedPlace). Those rules belong in the picker's own tests.

Here I want an end-to-end check through the real dialog. I fix the screen at 1280x1024 with no panel strip so a note may reach the bottom. I use one note at an awkward offset of 37,59 and one 512 high at top 512 that ends on the bottom edge. Each gets seven rounds of editNote, clicking okButton, flushing deferred deletes and ticking. After every round the stored top and left must equal the original place.